The level-30 ranking badge never appears. The ranking table has thirty entries, but only twenty-nine badges exist. The last entry is left at -1, so reaching the last level shows a bare number where every other promotion shows its badge. The last level should have a real badge like the others, in both the low- and high-resolution families. Bundles that lack the picture should still fall back to showing the number.

Today setupImageResource fills all thirty res_ranking slots as RESID_RANKING_1_LOW or _HIGH plus i. loadFirstMainMenu then loads only the first 29 and leaves img_ranking[29] at -1, which draws nothing. So slot 29 in res_ranking points at whatever id follows badge 29. Going by the test's bases of 120 and 263, that is 149 and 292, which is not a badge (the comment I'm adding says it is a font's). A thirtieth badge can't be placed contiguously without renumbering everything after it. So I give it its own pair of ids after the sound cues, RESID_RANKING_30_LOW and RESID_RANKING_30_HIGH (313 and 314). Slot 29 is set explicitly, and the load loop runs over the full array length. A badge that fails to load still leaves -1.

The resource catalogue gains a picture, 136 instead of 135. That catalogue's id-range checks must skip this one, because its ids sit outside the usual bands. This layout test must stop expecting 120+i and 263+i at index 29 and expect the new constants there instead. The asset-loading test should require all thirty badges loaded. A play-through test should promote to the last level and check that the badge's ring pixel shows on screen.